The export's check that the XML output is not the workbook itself misjudges names that do not lead to an ordinary file. An output such as /dev/stdout behind a pipe has no canonical path, so two unrelated names can look like the same file and a valid export gets refused. The check should use the same path comparison the rest of the program uses. File names in error messages should also be set off in «» quotes, so names with spaces or commas stay readable.

Today checkOutputFile builds a QFileInfo for the workbook and for the output. It refuses only when both exist and their canonicalFilePath values match. canonicalFilePath gives an empty string when a name resolves to nothing in the file tree, as with a pipe behind /dev/stdout. So two such names compare as equal empty strings and an unrelated output is refused as "the workbook itself". comparablePath already exists for this kind of comparison. I am making it fall back to absoluteFilePath whenever the canonical form is empty, not only when the file is missing. checkOutputFile should call it rather than repeat its own weaker rule.

I keep the "output exists" guard, since a new file cannot be the workbook. I drop the requirement that the workbook exists, because comparablePath copes with a missing file. The message and cellMessageLine should quote the file name with «», matching the other messages I am quoting. Tests should check three things. A workbook reached through a relative or symlinked spelling is still refused. A piped /dev/stdout output with an ordinary workbook passes. A cell message reads like «book.xlsx», A1: text.